When testall runs under "trait N" with some columns left out, the program's state has to be put back by hand at the end, so an early way out can probably leave the column subset in place, the control file's trait unselected, or the stored results of the last analysis disowned. Every way out of testall should restore the whole trait table with the control file's trait in use, and keep the stored results when they still belong to the model.

Today testall_command builds a separate TraitTable of the chosen columns. It passes that table to resume_check and onward, while state.traits keeps the whole table. mark_model records whether the stored results belong to the model and what the restrictions are, and keep_stored_results has to be called afterwards to reclaim them. That is two pieces of bookkeeping on two tables, and each return path must remember both. I'll replace them with one object that is set up at the start and undone in its destructor. When columns are given, it builds trait_columns and swaps it into state.traits. On exit it swaps the whole table back, calls SelectTrait with settings.trait, and then reclaims the stored revisions only if stored_belongs holds and restrictions_of is unchanged. With no columns it swaps nothing.

Because state.traits now holds the analysed columns, resume_check can drop its traits parameter, and the checkpoint identity is taken of the columns. analysed() hands TestallInput::columns null when every column runs. Copying is deleted so the restore cannot happen twice. testall_write loses its default for columns, so every caller must now say which columns it names. A test should refuse or abort partway under "trait N" with a subset, then check that the whole table and the selected trait come back and that the stored results are kept only when the restrictions did not change.